The gain ramp that runs outside the section steps a whole run of samples on its own, writing each sample's gain into a caller's array. It should move sample by sample inside the caller's single loop, next to the sections' parameters, so their chains can overlap.

Right now CGain::AdvanceRamp takes a float array and a count. It copies the gain, step, curve and orders into locals, because stores to gains could alias the members. It loops count times: when orders is 3 it multiplies the step by the curve, and when orders is nonzero it multiplies the gain by the step. Then it writes the gain and step back. That forces the caller to run the gain's chain as its own pass and keep a gains buffer. The biquad sections are switching to a StartMove/Next/EndMove scheme, so the gain should follow the same form.

I'll remove AdvanceRamp from this file. In its place goes a small CMove in the header. StartMove copies m_gains and m_rampOrders into it. Next does one step of the same arithmetic in the same order and returns the gain. EndMove writes back only the gain and the step, because the curve never changes. Because the state lives in a local value, the aliasing concern goes away. A test should check that N calls to Next give bit-identical gains and end state to the old AdvanceRamp for orders 0, 1 and 3. The caller in AdvanceSectionRamps has to be rewritten to match.